The command-line tool's error messages are vague and inconsistent. A missing file prints the GUI box text "Error Opening File" and then "the file cannot be opened", with no reason given. A single-file convert that cannot write its output prints only "Error Creating File", naming neither the input nor the output and not saying why. A batch `-o` folder that does not exist is reported as "not a folder". A truncated picture is only reported under `--verbose`.

Every failure should be a single line on standard error that names the file and gives the real reason: no such file, no such folder, permission denied, or disk full. A file that ends early should always be said to be incomplete. This matters because scripts and users need to know which file failed and why.

Today `ConvertFile` takes a `named` flag. Only the batch path passes true, so a single convert leaves `messages.name` empty. `Messages::Add` then writes the dialog text raw, as "Error Converting File" or "Error Creating File", with no file attached. When `WriteImageFile` fails, the switch maps `CannotCreate` and `Failed` straight to those box strings and appends the output path only in batch mode. `Info` never sets a name either, and `LoadForCommand` forwards the port's "Error Opening File" box before adding "the file cannot be opened". That is two lines, and neither says whether the file is missing, a folder, or unreadable.

The cause is that the CLI reuses GUI dialog wording and leaves the real reason unexplored. I want every message to carry the input name, so I am dropping the `named` parameter entirely. Both callers, `ConvertBatch` and the single-file branch in `Convert`, just pass `in`/`out`. `Info` sets `messages.name = file`. The unnamed branch in `Messages::Add` then becomes dead and can go. In the shared support code, `LoadForCommand` fills in the name if the caller left it empty, clears the port's box messages on a failed load, and notes `FailureReason` instead. `FailureReason` stats the path on `OpenFailed` to tell "no such file", "a folder, not a file" and "permission denied" apart.

For write failures, I could keep the switch and bolt reasons onto each case. It is simpler to route any outcome other than `Written` through a single `WriteFailureReason(out, created, errno)` in the support file. That function checks the parent folder's existence, type and writability, and looks for `ENOSPC`/`EDQUOT`. If none of those apply, it falls back to the old box text with the output path in parentheses. I set `errno = 0` right before `WriteImageFile` so that a stale value cannot pose as disk-full. The reason goes through `messages.Note(in, ...)`, and `fail` is called with an empty message so nothing is printed twice.

Edge cases: an output with no directory component has an empty `parent_path`, so the check uses ".". A target that exists but cannot be encoded as the chosen format gets no folder problem, so it still reads "Error Converting File (path)", now prefixed with the input. The `created` argument is true exactly when the outcome was `Failed`, meaning the file was created but the write failed. In `ConvertBatch`, a missing `-o` folder now says "no such folder", and "not a folder" is kept for when the path exists but is not a directory. Truncation is now always noted, not only with `--verbose`. The help text has to follow: `--verbose` only adds the library reports, and the epilogue says failures are on one line and that a file that ends early is shown as far as it could be read and said so.

The read path elsewhere gains a way to hold messages rather than show them. That matters for how `LoadForCommand` handles the box messages, though the clearing of `port.messages` already handles the info case here.

Tests should pin exact strings. Info on a missing file gives exactly "ravelle-cli: <path>: no such file\n", in both sequential and parallel batch runs. A truncated GIF prints "ravelle-cli: <gif>: the file ends early" with and without `--verbose`. Single convert into a missing folder gives "ravelle-cli: <in>: cannot write <out>: no such folder". An encode failure gives "ravelle-cli: <in>: Error Converting File (<out>)". A missing `-o` folder says "no such folder".